The graph output source, like several other files, has drifted from the project's formatting style. One include is out of alphabetical order, and some lines are wrapped inconsistently: one spills past the column limit while a signature is split that would fit on one line. The file should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, QFileInfo sits after QFontMetricsF in the include block instead of in sorted order. In vectorPage, the page.inches assignment is one long line that probably exceeds the column limit. drawIdentified's signature is split over two lines even though it fits on one. None of this changes behaviour. It is only noise that the formatter would rewrite on the next touch. Similar drift exists elsewhere, such as wrapped ternaries and argument lists, a duplicated QMdiArea include, and packed initializer tables. So I am treating this as one formatting pass across the sources.

The right approach is to run the project's formatter rather than hand-edit lines, so the result matches exactly what it will produce on future edits. Manual tweaks would drift again. Moving QFileInfo among the Qt headers cannot change meaning, since these headers do not depend on include order. No test is needed beyond confirming the build still compiles and existing graph output tests still pass unchanged.